The shared custom-scoring dialog cannot yet describe some of the scoring screens still to be moved onto it. Those screens have groups of option buttons that store one choice, headings and notes of their own, coloured or bold text, and boxes that show a stored positive value as negative. They also have mode switches that fill in or enable boxes, where a disabled box is ignored. Their OK button reports only the first bad entry, keeps the typed text and stores nothing until every entry passes. The dialog should support all of this without changing how the existing screens behave.

Today a ScoringForm holds boxes, switches, three buttons, a list of checks and ordered pairs. On OK every step runs through runCheck. Each step acts on its own failure by resetting its box through fail and reporting a message, or by storing its value through store. customMark runs whatever the outcome, and the dialog closes only when all steps passed. The note is always named "lblInfo" and can only be made blue. Switches are plain check boxes stored as flag rows. Nothing reacts when a switch changes, and nothing in the form can express radio buttons, free-standing captions, per-control styles or a sign flip on display.

The screens still to be moved need a different OK. The first failure wins, the box keeps the player's text, nothing at all is written, and only a fully valid form stores everything. I could bolt a second pass onto runCheck, but runCheck both decides and acts, so it cannot be asked "would this pass?" without side effects. I am splitting it instead. judge returns a Verdict with passed, message, the text the box should show and an optional value to store, and changes nothing. passed applies a successful step. everyStep rebuilds the current behaviour from those two, and firstFailure walks the verdicts, reports the first failed one and stops, or stores every one. A ScoringClose value on the form picks the mode, and it defaults to EveryStep so every form already in use keeps its behaviour.

The new pieces are data, in keeping with the rest of the form. ScoringOption carries a key and an int32_t value, and the group's key holds the value of the selected button. Options are stored along with the switches, as the header comment will say. ScoringCaption is a wrapping label parented in the frame or the dialog. Boxes and switches get a style string, the note gets noteStyle and a configurable noteName, and the frame can be bold. A scale of -1 means a value kept as its absolute value is shown negative, so both showing and storing have to handle that sign consistently. Loading and Default both fill the controls, so I am folding them into showValues(defaults) so they cannot drift apart.

The switched callback takes the dialog, the switch's name and its state. It lets a mode switch put text into a box or enable one, and it is wired to each check box's toggled signal. A subtle case: toggled does not fire when loading or Default sets a switch to the state it already has, so showValues probably has to call switched itself, or a box that should start disabled may stay enabled. A disabled box must be skipped both by the checks and by storing, in both closing modes.

Other edge cases need the same care. In an option group whose stored value matches no option, probably no button should be checked, and what gets stored then needs a decision. The -1 scale must survive a round trip, so showing and storing again gives back the same absolute value. A caption placed in the frame is laid out in frame coordinates just as boxes are. The source file also needs the QRadioButton include and to build, lay out and tab-order the new widgets. In the tests, the table dialog's fixture is renamed to TableScoringEngine, probably to leave the old name free for tests of this dialog.

Tests should pin down these behaviours. In FirstFailure mode, a bad second box leaves its typed text, shows only that message, stores no box, switch or option, and keeps the dialog open, while a fully valid form stores everything and closes. In EveryStep mode the behaviour is unchanged. Default and load both call switched and store nothing. A disabled box is neither checked nor stored. A negative-scale box shows a negative number and stores the absolute value.